The sources, test fixtures among them, have drifted from the project's formatting style. The drift shows in comment columns that don't line up, lines longer than the column limit, and includes out of order. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes and don't mix in formatting noise. No behaviour should change.

In this fixture header the trailing comment on `path` doesn't line up with the one on `db`. `inventoryRows()` is also written as a one-line body that runs past the column limit. The neighbouring `roomRows()` is shorter and probably fits, so it can stay on one line. The other files have the same kind of drift. `store/engine/handle.h` sits out of alphabetical order among the includes. In one test, the main header of the unit under test isn't listed first. Long string concatenations and aggregate initialisers are wrapped by hand.

I'm going to run the project's formatter over the whole tree rather than fix spots by hand. That way every file matches the same rules, and the next formatter run on any file won't reopen these hunks. Nothing semantic changes: the code is only reflowed and its includes reordered, with no new declarations, names or logic. I don't think a new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that a second formatter pass leaves every file as it is.